The viewer lets a reader jump to a verse, to a page of the open sura, or to a hizb, but not to a page of the printed Mushaf. Readers who follow a paper copy think in its page numbers (1 to 604), so they need a "Go to Mushaf page..." command under Ctrl+G. It should ask for a number in that range, refuse anything outside it, and open the sura found on that printed page at the right page. When the default archive is missing, it should say so right away, before asking for a number, the same way Go to Hizb does.

Today the slide-show flow tests in this file exercise Go to Hizb and Go to Page. The viewer has `GoToHizb`, which refuses when the startup flags forbid opening and otherwise opens the hizb's sura. There is nothing that maps a printed Mushaf page to a sura and page. I am adding that path: a menu item with Ctrl+G, a key binding (Ctrl only, so Ctrl+Alt+G stays unbound), a caption, and `TViewer::GoToMushafPage`. That method reads the way's printed pages and opens the target sura at the page found there. If that sura is already open behind the start screen, it shows the open sura's pages again. This file holds the end-to-end checks through the real window and keyboard.

The existing test for a missing default archive only covers F6. It checks that no selection dialog appears and that exactly one message box names the main resources data files. The new command has to behave the same way: it should refuse before asking for a number, not prompt first and fail afterwards. Rather than copy that test, I will turn it into a small table of cases, with Go to Hizb on F6 and Go to Mushaf page on Ctrl+G, each under its own SCOPED_TRACE. Because the number prompt is a `TInputDlg` and not a `TSelectDlg`, the timer that closes dialogs must recognise either type and reject it as a plain `QDialog`. The `asked` flag and the message-box texts have to be reset inside the loop, not once before it. Otherwise a message from the first case would make the size check of the second one fail, and a dialog in one case would be counted against the other.

I considered reusing the existing page prompt path and its test shape. That test already checks that the prompt ends with the range and that OK is disabled for an out-of-range value. So for the Mushaf page I write a parallel test using the same `whenModal<TInputDlg>` pattern. It opens sura 1, presses Ctrl+G, reads the prompt, and types 605 to confirm OK goes disabled. It then types 4 and clicks OK. The prompt must end with ": [1..604]". In the viewer tests, printed page 4 resolves to sura 2, page 3, so I expect `CurrentSura()` to be 2 and `PageIndex()` to be 2, since the index is zero-based.

There are edge cases. The command has to work from the start screen and while a different sura is open; the open-sura case is what makes the viewer open sura 2 from sura 1 here. Printed page 604 holds several suras. The viewer tests pin down that the open one wins, and that otherwise the choice is the sura starting there or the first on the page. A printed page with no sura in the archive throws an error. That is covered at the viewer level rather than here.

Beyond this file, the key-binding table tests gain Ctrl+G and the Ctrl+Alt+G negative case. The viewer tests gain the printed-page reading for both ways and the refusal cases. The caption id for the menu item needs a text in the language resources. That probably still needs a look so the item does not show an empty caption.